The test sources don't match the project's clang-format style, so running the formatter over them rewrites large parts of every test file. One-line functions are spread over several lines, trailing comments have two spaces before them, and a long QCOMPARE is wrapped by hand. When clang-format does reach the QTest data tables, it reflows those hand-aligned rows into something much harder to read. We want the test files to already be in formatter output, so reformatting changes nothing, while the data-driven rows keep their readable one-row-per-case layout.

Right now the test files are formatted by hand. TestFnctsSmall::init is a three-line body holding a single call to veiltest::fake().reset(). The comment after the "counts" column has two spaces before it. The QCOMPARE on fake.messages puts the ternary on the same line as the first argument and aligns the second branch under it. The same patterns show up in the dialogs, panel-settings and settings tests: single-statement init functions, the storedPath helper, and padded trailing comments after addColumn. The project's clang-format configuration probably allows short functions on one line and wants a single space before trailing comments, so every run of the formatter produces churn.

The simple fix is to run clang-format over the tests and commit what it produces. That's fine for init, storedPath, the comments and the wrapped QCOMPARE. It's bad for the `_data` functions, though. Each newRow chain is laid out as a table, and some rows continue onto an aligned second line, like "two asked while two sound" or the dialog box request rows. The formatter would break or re-indent these rows unpredictably. I could change the style options to tolerate these rows, but that affects the whole codebase just for test tables. So I'll fence each block of newRow/addRow calls with clang-format off and on comments and leave the addColumn declarations outside the fence so they still get formatted. In the dialogs test, where a prose comment sits in the middle of the rows, I'll close the fence before the comment and reopen it after, so the comment stays formatter-owned.

There are a few edge cases. Inside loops such as dialogBoxButtons_data, the fence goes inside the loop body around the addRow calls. In the panel-settings test, the multi-line QCOMPARE built from a concatenated string literal with chained arg calls gets whatever layout the formatter chooses. I'll accept that rather than add another fence, since it isn't a data table.

None of this changes behaviour. The test that matters is that every suite builds and passes exactly as before, with the same row names and the same values. After that, a fresh clang-format run over the test directory should leave the tree unchanged. I'll also check that any other test files not covered here come out clean too.